The miner has no GPU protection. It cannot stop a card that runs too hot. If one GPU faults or hangs, the whole run ends, or shutdown blocks waiting on a worker that never comes back. Operators want three things. They want a per-GPU temperature limit with a resume threshold (--temp-limit, --temp-resume). They want a choice to set a faulty GPU aside and keep mining on the others (--gpu-fault). They want a hung GPU not to stall exit, and the exit status to report that a worker was left behind. A temperature limit that cannot be read must be refused, not silently ignored.

At present, set_up builds the per-GPU stats entries and sets their batch sizes, then goes on to the banner. It keeps no per-GPU health record. publish hands the monitor a RunView built from the ledger, stats, devices, lanes, pool hosts, labels and related data, with nothing about temperature or quarantine. stop_gpu_workers resets every worker's job channel and then joins every joinable thread. A worker stuck inside a GPU batch therefore blocks shutdown forever.

I plan to add a set_up_gpu_health step that runs right after the stats entries exist, because it needs the ordinals. It resolves the configured temp_limit and temp_resume lists into one limit per slot through heat_limits, which probably handles the single-value and per-GPU forms. It fills books_.health with default GpuHealth records. For every slot that has a limit, it stores the limit and takes a first temperature reading from the device's telemetry. If the device has no telemetry, or the read returns nothing, set-up fails with a message naming the GPU ordinal and saying --temp-limit cannot be enforced. That is better than leaving a limit that looks active but is not. Slots without a limit keep an empty health record. The scheduler's constructor resizes health when books come from elsewhere, so tests that build books directly still mine on every GPU.

publish gets books_.health as a new RunView field, so the monitoring API can show heat pauses and quarantines. I still need to check that RunView's field order and the monitor's serializer agree with this.

For shutdown, a worker whose slot is marked hung is detached instead of joined, and abandoned_workers_ is set. The accessor abandoned_gpu_workers lets the caller reflect it in the exit status. I considered a timed join, but std::thread offers none. Marking the slot hung when the scheduler gives up on it is explicit, and it costs nothing for healthy GPUs. The bounds check against books_.health.size() covers runs where set-up stopped before health was filled in.

Tests should pin down four things. A configured limit on a GPU with no readable temperature fails set-up with that message. The first reading lands in temperature_c. No limit means no read at all. A worker marked hung is detached, its slot does not block stop_gpu_workers, and abandoned_gpu_workers reports true, while a healthy run reports false.